The saved settings file records the user's choices but not which view was showing, so each new session opens on a default view instead of the one the user left. The settings should also remember the view that was shown.

Right now the settings writer puts out twelve lines: the user's choices, each ending in CRLF, with the 0.1 value in the middle. Nothing records which view was on screen. I add the current view as one more line after the choices. I don't want to mix it in among them, because then every existing position would move and files written earlier would read wrongly. If it sits last, an older file that stops after the choices can probably still load, with the view falling back to a default. I need to check that LoadSettings handles the missing line that way and does not fail or read junk.

TForm1Settings probably needs a field for the view, and both the save and load paths have to handle it. Any other test that compares the exact file text will need the extra line as well. In EscapeDuringTheWriteBackWritesHq, the written file should match the old twelve lines exactly, then add a final "1" for the view that was showing. SavedLeft should still be 0. A load test for an older file without the view line would also be useful.